With a filter on, the range commands still act on records the user cannot see. Ctrl+C, Ctrl+X, Delete and Ctrl+V work on hidden rows, and the status bar's count, sum and average include them. Copying a single cell that holds a tab or a line break puts plain text on the clipboard that another program reads as several cells. These commands should act on the shown cells only. A single-cell copy should come back as one cell. The status bar should also report how many cells read as numbers.

Right now the header promises range operations over the whole rectangle of records. In rangeMimeData, one cell goes to the clipboard as its raw text, chosen by range.isSingleCell(). pasteCells spans the undo step from the target record to record plus the block size minus one, capped at recordCount(), so a paste walks straight through filtered-out rows. rangeStatisticsText prints "Count: %1" and adds the sum and average only when some cells are numbers. A selection that shows one cell because the filter hides the rest still gets statistics.

I want to work from the list of shown records, not from the range bounds. For the clipboard, "one cell" should mean a width of one and exactly one shown record. That cell's text gets quoted only when it holds a tab or a line break, so other text such as "a" b goes out unchanged. For paste, the block's rows map onto the shown records from the target onward. The undo step then runs from the first to the last of those records, and the cell to show is the first of them. Clearing and the statistics count shown cells only, and a count below two returns empty. The text becomes "Count: %1  Numbers: %2", with the sum and average following when any cell reads as a number.

The header comments need rewording to say "shown cells". Tests should cover a single cell with a CRLF or a tab round-tripping as one cell, unquoted plain text, a paste that skips hidden rows, and statistics that ignore hidden cells. The current cell moving off a hidden record and the row sums joining the same undo step belong in the range-commands class.